Only the mistake book can turn a stored book name and English word into the full word record and the book's title. New features built on the learning record need the same lookup, including sensible results when the book or the word no longer exists.

Right now loadMistakeBook resolves each entry against its book itself. That logic stays private to the mistake book, so the next table added alongside the schema bump to version 2 would have to copy it. I want a shared header declaration: a small BookWord carrying book and english as inputs, with word, bookTitle and bookGone filled in. lookUpBookWords fills a vector of these, keeping a hash of books already read so each book is read only once through readBook, just as the mistake book does. I prefer this to a per-word function because a per-word call would re-read the book for every word.

For the edge cases, when the book is gone or the English is missing from it, the word becomes a plain WordRecord with only English set. When the book is gone the title is empty. Tests should cover a gone book, a missing word, and two words from one book.